The benchmark programs each carry their own small reader of /proc/self/status for resident and peak memory. The copies differ in small ways: return type (long versus qint64), how they parse the key, and one handles only VmHWM. We want a single shared way for all benchmarks to read these figures, with one consistent result type, so the numbers stay comparable and fixes land once.

Today the export benchmark defines a local statusKb returning qint64. The archive benchmark has a near-identical statusKb returning long that uses first() instead of value(0). The startup benchmark has peakKb, which hardcodes "VmHWM:" and an offset of 6. Each opens /proc/self/status, finds the line that starts with the key, takes the first token after it, and returns -1 if the file can't be opened or the key isn't found. The logic is the same but the types and details drift, so these copies should go.

I'll put one helper in a header one level up from the benchmarks and call it processStatusKb(key). It returns qint64 and takes the key the way statusKb already does. I prefer value(0) to first() because it doesn't assert on an empty split. Each benchmark includes the header and calls the helper. In archive and startup the local variables change from long to qint64 so their subtraction and division math stays in one type. The -1 sentinel stays as it is. A quick test should confirm that the VmRSS and VmHWM values are positive on Linux and that an unknown key returns -1.